Mouse presses, moves and releases on enabled interactive controls (buttons, edits, combo boxes, trackbars, up-down controls) currently fall through to the parent window whenever the control's window procedure reports them as unhandled. On the original platform these controls hold the mouse from press to release. The Qt parent then sees stray clicks and drags that the app never expects. Enabled interactive controls should keep their mouse input. Statics, group boxes and disabled controls should still let the mouse pass to the window beneath them.

Right now the mouse branch of WindowRecord::HandleEvent builds the WM_ message, calls Dispatch, and returns whatever Dispatch reports. When a control's procedure or the base handler leaves the event unaccepted, Qt propagates the press to the parent widget. The parent then gets button-down, move and up messages meant for the child, and a drag that starts on a trackbar or edit can end up on the dialog. I want to keep the Dispatch call exactly as it is, so the control's own handling and runBase still happen. After it, for controls that should own the mouse, I accept the event and return true so Qt stops propagating. I could force acceptance inside Dispatch for every kind, but then statics and group boxes would swallow clicks they must pass through, so the choice has to depend on the kind.

I'll add a small helper keyed on WindowKind and the enabled state. Button counts unless its BS_TYPEMASK style is BS_GROUPBOX. Edit, ComboBox, ComboBoxEx, Trackbar and UpDown always count. Everything else, and any disabled widget, falls back to the Dispatch result. The procedure may destroy the window during Dispatch, so I check isDestroyed first and don't read kind or the widget afterwards. Tests should check that a press on an enabled button or trackbar doesn't reach the parent, and that a group box, a static and a disabled button still forward it.